The command-line converter only accepts Ogg Vorbis. Opus files, native FLAC and FLAC inside Ogg are refused even though users have plenty of them, and a Speex file is rejected with a message that does not say why. Encoding is also fixed: there is no way to pick variable or average bit rate, quality, or the full-band versus speech-band filter from the command line. Saved MP3 settings should apply too, unless the command line overrides them. Tests should show all of this reaching the MP3 files, and the skip messages should name what is now accepted.

Today the convert command's tests assume Ogg Vorbis is the only accepted input. A file named `named.MP3` is skipped with "not an Ogg Vorbis file", and a folder with nothing usable reports "no .ogg file in" that folder. Once Opus and FLAC are accepted, both texts are wrong. The skip reason should read "not an Ogg or FLAC file", and an empty folder should give "no audio file in". I'm updating `UnusableFilesAreSkippedAndTheRestConverted` to expect those strings. Everything else in that test stays as it is.

For the new sources I need real files, not renamed Vorbis. So I'm pulling in the source fixtures to write Opus, FLAC (native and in Ogg) and a Speex-in-Ogg stream. The test names them the awkward ways users do. There is `voice.opus` next to an Opus stream called `voice-in.ogg`, `album.FLAC` in capitals, and an Ogg FLAC as `album.oga`. `speech.ogg` is actually Speex. This pins down that detection goes by content and not by extension, which the GUI tests also assume when the Type column says OPUS for a `.ogg` name. The Speex file has to be skipped with a specific reason: "holds audio of a codec that cannot be converted, such as Speex". Because one file is skipped, the run should end with status 1, not 0.

The lengths need care. The Opus stream is 48000 × 3 / 2 frames at 48 kHz. The MP3 comes out at 44100 Hz, so I check 1.5 s at 44100 rather than a frame count, and that also proves the resampling. The FLAC is 24-bit, one second, and should come out as 44100 Hz stereo at 128 kbps. `album.FLAC` and `album.oga` share a stem, so the second output must land on `album (2).mp3`. I only check that it exists, since its content is covered by the first.

For encoder options, one source with a 440 Hz tone, a quiet 12 kHz tone and some noise gives the encoder something to vary its bit rate on. It also gives a band-limit difference I can measure. With `-V 2 -q 5 --full-band` I expect a Xing tag with a TOC and a decoded length within one frame of 3 × 44100. With `--abr 96` I expect a Xing tag too, and a mean frame bit rate within 10% of 96. Averaging the per-frame rates is fairer than checking any single frame. The full-band file should keep the 12 kHz tone more than 6 dB louder than the ABR run, which uses the speech band. That comparison is more robust than an absolute level.

Saved settings come next. I write a Config.ini under the test home with `[MP3] Mode=1, VbrQuality=0, Filters=1` and run with no options; the output should carry a Xing tag. Then `-b 128 --speech-band` must win over the saved variable mode and give plain constant 128 kbps, which `ExpectMp3` already checks. The config directory has to be created by hand because the home starts empty. It is worth a look that the path the program reads really is `config/Quillon` under the home the test sets.

Other places move with this. The GUI list test gains rows for the new types and the new "not an Ogg or FLAC file (.ogg, .oga, .opus, .flac)" text. The fuzz corpus gains Opus, chained Opus, FLAC with a picture, and Speex seeds, so the scanner sees these inputs as well. The conversion code and the messages themselves still need to be made to match.